When printing fails, the window should explain the failure and give advice that fits its cause. Possible causes include an empty tray, no default printer, an unknown printer, a print service that is down, or one that does not answer. A page left in a stopped queue should also be reported. The test printer can only fake a paperless printer that always reports an unstopped queue, so none of these cases can be checked.

Right now RecordingPrinter throws RunTimeError with ErrorKind::Printer and the "sin papel" text once operations.size() reaches refuse_from. Its end_document always returns {"Grabadora", false}. Because of that, tests can only ever produce a Printer error and never a stopped queue. The real CUPS service is gaining distinct kinds: NoDefaultPrinter, UnknownPrinter, PrintServiceDown and PrintServiceSilent. The window probably picks its advice by kind, and I need to drive each of those paths.

I'll give the fake two public settings next to refuse_from. The first is a refusal kind, defaulting to Printer, so existing tests behave as before. The second is a stopped flag, defaulting to false, which end_document returns in the SentPage. The message text stays the same so that "sin papel" checks still hold. The window test then loops over each kind and checks its advice and that the program goes on. A second test sets stopped and expects the information box naming "Grabadora". The report test can also fail at operation 0, 12 and 27.